When uninstall finishes, "the end" picture pops up over about 500 ms, from nothing through a slight overshoot to its own size. Today it stays centred as it grows, so it swells out from the middle and its corner slides around. It should instead grow out of a fixed top-left corner. That corner is where the picture sits once it reaches full size, centred in the space above the button bar.

Right now `picture` is added straight to `stage` with horizontal and vertical alignment set to center. While its zoom animates, its size changes, and the centring probably re-runs against the current size, so the top-left corner moves every frame. I want the corner pinned to where the centred picture sits at zoom 1. I could work out that offset by hand and set margins, but that breaks whenever the stage is laid out to a different size. A cleaner way is a plain `UIComponent` frame with a fixed size equal to the image's natural width and height. The frame gets the centre alignments, and the picture hangs inside it with margin 0, so its corner is the frame's corner.

This reads `getImage()` size right after `loadResource`, so the load must be synchronous there. I still need to check that the frame does not clip the picture during the overshoot past zoom 1. The header needs a `pictureFrame` member, initialised before `picture`. The test should sample zoom at several moments, check the rect scales with zoom, check left/top never change, and check the settled rect is centred in the stage.